When the client ends, its scratch folder is left behind, because the process exits at once and no cleanup runs. Ending the client should remove that folder, and the version file should live in a state folder that is kept, not in the working folder.

Today Form1 builds its FolderShortcut from a version.txt path in m_services.workingFolder. endClient stops both timers and calls m_services.endClient. The comment I am writing there says the process then ends at once, without destructors. So anything that relies on a destructor to remove the client's scratch folder never runs, and the folder stays on disk. I cannot wait for teardown, so the removal has to happen explicitly in endClient, just before the services callback. I guard it with a check on m_scratch, because it may not be set. I will call its Remove from the platform scratch_folder header. version.txt is different: it should outlast the run, so I point it at m_services.stateFolder instead of the working folder. That keeps persistent files apart from throwaway ones.

Elsewhere, the services setup probably needs to supply stateFolder and hand Form1 its scratch object. I still need to check where m_scratch gets assigned. The tests should pin down three things: the client's scratch folder is 0700 and owned by the user while running; after closing, the scratch root has no entries left; and the state folder holds exactly version.txt. The hostile-address case should also see an empty client scratch folder.